The data generator can build the show's data folder (pictures, meshes, music) and a contact sheet of the pictures. It cannot produce the program's icon. Today there is no way to get the hicolor-style icon set, one PNG per size under a folder laid out as <N>x<N>/apps/vexmoro.png, from the same tool that makes everything else. The generator should be able to write those icons into a chosen folder, either alone or alongside the data set and contact sheet. It should report a failure the same way it does for the other outputs, and the usage text should mention the new option.

Right now main in the datagen tool takes a positional DIR, --only PART and --contact-sheet FILE. It prints usage and exits with 2 when neither a directory nor a sheet is given. It then runs generateDataSet and writeContactSheet in turn. Each has its own error block that prints "vexmoro-datagen: " followed by the error and returns 1. The icon pictures live in a separate unit, iconpictures, whose writeAll(dir, error) writes every size. The tool just needs to call it.

I'll add an --icons DIR option, parsed like --contact-sheet: it consumes the next argument only when one exists. Otherwise the option falls through to the existing unknown-option branch. The "nothing to do" check has to count icons too, so that running with only --icons does not print usage. The usage string gets a line describing the output path shape, DIR/<N>x<N>/apps/vexmoro.png, because users need to know where the files land.

A third copy of the error block would be repetitive, so I'll fold the three steps into one short-circuiting expression. Each step counts as done when its target is empty; otherwise it must succeed. The steps run in the order dataset, then sheet, then icons, and the first failure stops the rest. That matches today's early return. Because error is shared and only the failing call fills it, the single fprintf still prints the right message. The exit codes stay 0 on success, 1 on failure and 2 for usage.

The icons themselves are tested through iconpictures directly. For each size in sizes(), the test checks the PNG header for width, height and RGBA colour type. It also checks the rounded-tile coverage: clear corners, and solid at the centre and at the middle of the left edge. Finally it checks that the mean brightness stays within 2% of the largest size. A command-line test of the option is probably not needed beyond making sure the usage check and parsing work. Build files probably need iconpictures linked into the datagen target, and that still needs a look.